The relay sends a progress frame to every connection with a pending open or request at each progress tick, even one that began moments before. Quick requests then get needless progress frames. Progress should start only after an open or request has waited a full interval, then repeat every interval until the answer.

Right now TellPending wakes every options_.progressInterval and, for each connection whose sendMutex it can take without waiting and whose pending flag is set, sends a progress frame. It has no idea when that wait began. A request that started just before the tick gets progress at once, although its answer is probably a few milliseconds away. The fix I want is to record when BeginPending sets pending, in a pendingSince field guarded by sendMutex like the flag. TellPending then takes the time once per wake and skips a connection until now minus pendingSince reaches the interval. I prefer this to per-connection timers or re-arming the wait, because it keeps the single sweeping loop and its locking as they are.

One edge case: because the ticks are fixed, a request that begins just after one can wait up to almost two intervals before its first progress frame. I should check that the client's silence limit still allows that. The comments in RelayOptions, in the protocol description of 'k', and in the transport's explanation of "no engine" versus "not answered" need rewording to match. Tests should pin down two things: a request answered inside one interval receives no 'k' frame, and a slow one receives progress, then more every interval, until its answer.